Blocking jobs sent to the background threads (unpacking a package, removing a large folder, a transfer's event loop) run at the same priority as the window's thread. They compete with it for the CPU and make the window less responsive while they work. The window's thread should be favoured over these jobs, and the header comment should describe that.

Today the comment on enSegundoPlano says the helper threads run at the window's own priority. It argues that lowering them only let other busy programs take the cores, with nothing visible gained in the window. The trade-off I now want is different. When a heavy unpack or deletion runs, the window's thread should win the contention, so I give the helpers a priority a little below it. I don't want a low or idle priority, which is the starvation case the old comment warned about. The real work goes into a helper, probably named cederPrioridad, that each helper thread calls once when it starts. The comment points to it, and I still need to write or wire that helper in the other source file.

Everything else the comment promises stays as it is: threads outlive their jobs, the application's end waits for jobs still running, exceptions are rethrown to the awaiter, and the job must not touch QObjects of the window's thread. Edge cases to check: platforms where the thread priority can't be changed should fail quietly. A test should confirm that a job runs on a thread whose priority is below the window's, and that a thrown exception still reaches the awaiter.